Drawing a glow line between points that are very far apart, or with a huge base width, currently computes the stamp size in plain int. The arithmetic can overflow and wrap, so a nonsense surface size reaches the allocator. Such requests should be refused with a clear drawing error naming the size. A small glow placed far off-screen, near the ends of the int range, should still be accepted and simply clipped away, leaving the canvas untouched.

Right now `sello_brillo` takes the min and max of the two points as int. It adds `base_width + MARGEN_EXTRA` as the margin and passes `(max_x - min_x) + 2 * margen` straight to `dib::new_alpha`. With p1.x at INT_MIN and p2.x at INT_MAX, the subtraction alone overflows. A base width of INT_MAX overflows the margin. In both cases the result is undefined behaviour, and in practice a wrapped, possibly negative or tiny size. I want to do the extents and the margin in int64_t, where none of these sums can overflow for int inputs. Then I check that w and h are non-negative and no larger than INT_MAX, and that the margin fits in int. If any of these fails, I throw `dib::Error` with a message that includes w and h. Only after that check do I narrow back to int for `s.margen` and `new_alpha`.

The local point computations `p.x - min_x + margen` then become 64-bit as well before the conversion to double, which avoids the same wrap there. A degenerate far-away point with a small width passes, because its stamp is small. The test should cover horizontal and vertical spans across the full int range. It should also cover an INT_MAX width, each expecting `dib::Error`. A tiny glow near INT_MAX/INT_MIN should leave the canvas identical to a copy taken beforehand.